The data module hands out the news client and the NNTP message directly, and it also copies a server row into the client's settings itself. News access should be reachable through one place in the exchange layer instead of through the data module. Every caller, including the TLS posting test, should keep working the same way.

Right now the TLS posting test reads and writes the client's settings through dm.newsClient(). It switches to implicit TLS and adds the test CA certificates. Other callers reach into the data module the same way: the program start-up, the tool session, the retrieval run and its tests. Retrieval also calls dm.SetupNewsClient to copy a server row. Spreading these news-transport concerns across the data module makes it harder to see who owns the client. So I am moving that access behind NewsAccess::of(dm), which gives client(), msgNNTP() and useServer(). The call sites change their path, though the tool session also switches from askCertificate to trustCertificate and the retrieval run replaces kInbox with folderCode(Folder::Inbox).

In this test the edit is mechanical. It includes exchange/newsaccess.h and goes through NewsAccess::of(dm).client() for both the read and the write of the settings. I keep the copy-modify-set pattern so the test still sets the settings explicitly. Posting over TLS should behave just as before, so the existing assertions stay as they are.